The rule testers for headers, subjects, senders and exceptions each keep their rules private and only offer a whole-table `Run`. Nothing outside a tester can list its rules or check a message against one rule with exactly the matching, logging and hit counting that `Run` uses. Callers that need per-rule stepping (a rule editor or a test harness, for example) must either copy that logic or run everything. Each tester should expose its parsed rules read-only and let a caller test a single rule by position, with `Run` behaving exactly as it does today.

Today `HeaderRuleTest::Run` walks `rows_` in a range-for loop with its per-rule logic inline. An Ordinary row goes to `RunOrdinary`, and the scan stops if that returns true. Any other kind is checked with `SpecialMatches`, and on a match `RecordRuleMatch` decides whether to stop. The `Row` struct and the `Kind` enum are private, so no outside code can see a rule or evaluate one alone. The subject, sender and exception testers have the same structure, so I'll change all of them in one consistent way.

My plan is to move the loop body into a public `TestRule(position, message, mailbox, table, log, result)` that returns true when the scan should end. `Run` then becomes a plain index loop that calls it and breaks on true. I'm doing it this way rather than exposing `RunOrdinary` and `SpecialMatches` directly because those are only pieces. A caller that used them would have to redo the Ordinary/special dispatch and the `RecordRuleMatch` step, and that is the duplication I want to avoid. `TestRule` keeps the dispatch in one place, and `Run` now goes through it. I'll rename `Row` to `Rule` and `rows_` to `rules_`, because `Row` clashes with the `row` field that holds the table row number. I'll move the struct and `Kind` into the public section and add a const `rules()` accessor, so callers can learn how many rules there are and what kind each one is.

`result` is passed by reference, so a caller stepping through rules one at a time builds up the same state that `Run` does. The return value means "stop", not "matched". An Ordinary rule can record hits on several lines and still return false, and a caller has to respect that. `position` is not range-checked, so an index past the end is the caller's responsibility. `AddToDoesNotContain` should also push into `rules_` so that "To does not contain" rules stay in the same order. `SubjectRuleTest` and `SenderRuleTest` get the same shape. `ExceptionTest::TestRule` returns an optional picture instead, because its `Run` stops at the first match. I still need to check that nothing else refers to the old `Row` name.

Tests should confirm that `Run` gives results, log lines and table hit counts identical to before for mixed Ordinary and special rules. They should also check that calling `TestRule` for each index and stopping on true reproduces `Run` exactly, including the early stop when `RecordRuleMatch` ends the scan.